Whether a voucher window is editing a stored voucher is kept in the shared application state. That makes it a global flag that any window can read or reset, even though only one voucher window cares about it. A second voucher window, or one left open, can see or clear another's edit status. The edit status should belong to each voucher window. Tests should read it from that window, not from the application state.

Today VoucherWindow reads and writes state().VoucherEditMode. It sets the flag when editPickedRow loads a stored voucher and reads it in amountChanged to decide whether Add can be enabled. save reads it to pick the voucher number to replace, then clears it on success. returnToIdle and exitForm also clear it, and exitForm notes that the next window starts afresh. That note is the clue. The flag lives in the app-wide state only because it was a hand-over value. Nothing outside this window needs it, and keeping it global lets windows interfere and forces exitForm to reset it.

I'll give the window a private editMode_ member that defaults to false, plus a public const editMode() accessor so tests can observe it. Every state().VoucherEditMode use in this file switches to the member. I'll keep the reset in exitForm. It is now only tidiness, but it is harmless. With the field gone, the app state loses VoucherEditMode. Alongside it, the unused ItemPickForPurchase, ItemPickForSale and TransferSourceDb members go too. I still need to search the project for any remaining readers of those names.

Behaviour must stay exactly the same. A failed save, such as a voucher that has vanished, must leave edit mode on, because the throw happens before the reset. A successful save clears it, and so do delete and cancel. The voucher window tests should check w->editMode() at each of those points. The AppState test should stop asserting the removed flags.